Fixed-column text import goes wrong when the file is saved as UTF-8 instead of cp1252. A note such as "Petäjävesi" or "A Coruña" should arrive as the same accented text in the log. Column positions and widths must count characters, not bytes, because that is what the filter's author sees in an editor. Errors should stay at zero.

The fixed-column reader probably slices each line by byte offsets and stores the bytes as they are. That works for cp1252 files, where one byte is one character. In a UTF-8 file, each "ä" or "ñ" takes two bytes. Any field after such a character then starts early, a width can cut a character in half, and the stored note ends up as UTF-8 bytes instead of the cp1252 text the QSO note holds. My plan is to recognise a UTF-8 file and decode each line into characters, then apply the filter's column numbers and widths to those characters. Each field is then converted back to cp1252. Converting only the sliced fields would still count bytes, so the decoding has to happen before the slicing. Plain cp1252 files must keep importing as they do now. Characters cp1252 cannot hold probably need the same fallback the rest of the program uses.

The test uses the filter with Callsign, Date, Time, Band, Mode and Note1 and two CRLF lines. It checks that both QSOs import with no errors, and that each note's text() equals the cp1252 bytes. "\xF1" is split from "a" so the hex escape does not swallow the letter. The accents here sit only in the last field, so a further case with accents before a later column would pin the character counting more firmly.